When a group member writes over the owner's file in a sticky shared folder, the file is written where it stands. Today it is emptied first, so a full disk leaves it truncated or half written. Two members writing at once can interleave their bytes, and a set's earlier file can be copied while half written. When a set fails partway, the message always says no file of the set was changed, even when files were changed and could not all be restored. Wanted: one writer at a time, nothing changed unless the disk has room, and set errors that say how each file is left.

Today `writeInPlace` opens the target through `fileio::openInPlace` and calls `ftruncate(out, 0)` before it copies anything. It then streams the finished temporary file in with plain `write` and syncs. On any failure it throws an error saying the file "was being written where it stands and is left incomplete". A full disk is the likeliest failure, and it hits only after the owner's bytes are gone. Nothing stops a second member's writer from doing the same thing at the same moment. The read of an earlier file for a set's copy can also land in the middle of someone else's write. `commitTogether` calls `putBack` on every earlier file, and `putBack` swallows every failure. The set error then always ends "no file of the set was changed", which is false once anything was placed.

The order of the write has to change. I will stop truncating up front and reserve room first: `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new length, so the size does not move. Where the file system does not support that, I write zeros past the old end, fsync so a network share reports a full disk now, and truncate back on failure. Only then do the bytes go in with `pwrite` from offset 0, and the file is cut to the new length afterwards. The room asked for is just the new file's size, not twice the file. A shrinking file needs no zero fill. A failed `fallocate` past the end truncates back to `had`, so partly reserved blocks are released. Failing before the first byte changes leaves the file as it was, and I track a `changed` flag so the message can honestly say "as it was" or "incomplete".

For one writer at a time I use open file description locks (`F_OFD_SETLK`), with F_WRLCK for writing and F_RDLCK for reading an earlier copy. I am not reusing the flock the code already takes on temporary files and second names, because mixing the two could make them block each other. Classic POSIX record locks are probably unsuitable, since they drop when any descriptor on the file closes in the process. The lock is retried every 20 ms until a configurable wait (`fileio::inPlaceWait`, 30 seconds by default). EINTR retries without sleeping or counting toward the deadline. ENOLCK, EOPNOTSUPP and EINVAL mean no locks exist on that file system, so I proceed unlocked. After locking, the descriptor must still be the file at the name (`stillAtName`) with a link count of one, because the owner may have replaced it while I waited.

Throwing no longer fits, because callers need more than an `Error`. `writeInPlace` will return an optional fault carrying the error, the bare reason and `changed`. `AtomicFile::place` records the reason as `leftIncomplete_` when bytes changed. The class header needs that member and its accessor. The putting back of earlier bytes now goes through `writeInPlace` directly rather than `AtomicFile::place`, so it too is locked and room-checked.

`putBack` will return a description when it fails: a new file that could not be removed, or a file left "with the set's new contents" or "incomplete". A new `putBackSet` restores the failed file first if it was left incomplete, then the earlier ones last-placed-first. It builds one message. If nothing changed, it keeps the old sentence; if everything came back, it says so; otherwise it names each file left and adds that the rest are as they were. `setError` takes the cause separately and drops a trailing full stop so the parentheses read cleanly.

Tests should use a small tmpfs disk filled to a chosen number of free pages. With too little room for the growth, the owner's file must stay byte-for-byte unchanged and the member must be told. With enough room, or when the file does not grow, it must be written. Both the fallocate path and the zero-fill path need coverage. Concurrent writers should use line-numbered text so an interleaving cannot pass for a whole file. A short wait should produce the "another writer held it" refusal, and set failures should produce the put-back messages.